Adding a paper by DOI fails even with online catalogues turned on, because the engine has no catalogue client and simply reports that the catalogues cannot be reached. Wanted: DOI lookups and PDF imports use the Crossref and OpenAlex settings to fetch real records. Agent searches should also be able to check claims against the indexed library.

The Areas struct carries only a `network_catalogs` flag, and the reference routes receive it through a small options struct. By-DOI lookup then returns a hard-coded "no catalogue client yet" failure. I want a `Catalogues` object that owns the flag together with the Crossref and OpenAlex URLs, the API key and the timeout. Areas owns it in a unique_ptr, and routes take it by const reference, so the options struct goes away. An enabled flag plus settings in one place is better than threading more loose fields through. When a DOI is unknown to the catalogues, the lookup should answer with a null paper rather than an error.

The agent also needs to count evidence for a claim, and its callback captures the raw ReferenceStore pointer. So `references` must be built before the agent. It must also be declared before it, so it is destroyed after the agent, and the member comment should say why. Tests should pin a DOI found, a DOI not found, and catalogues disabled, and check that a PDF import prefers the catalogue record only when that record has a title.